When the speech engine speaks a tagged string, the viewer gets that string's tag before the notification that the string has been queued. This happens because the first sound begins playing while the string is still being queued. The viewer expects the "queued" notification to come first and the tag after it. Each tag should reach the host only after the batch that queued its sound has finished, and still only once per batch.

At present, onSegmentStart calls notify straight away from the waver's OnSegPlayStart callback. The first segment of a string starts while executeBatch is still queueing that string, so the tag reaches the host in the middle of the batch, ahead of the "queued" codes. The test ATagIsPostedOncePerBatch pins exactly this: it expects 5, 1, 1, 2, 5, 1, 2, and its comment says the tag goes out before the string is fully queued. I could try to delay the tag with a flag checked at the end of executeBatch. But the segment can start at any point and might fire after the batch anyway. It is simpler to hand the notification to the event loop with post, so it runs only once the current batch has returned.

The engine therefore needs a loop::EventLoop& in its constructor, and every construction site has to change. That includes the engine tests, which pass rig.loop, and probably the application's setup, which still needs a look. The lambda captures the host window and the masked code at the time the segment starts, so a later [H] change does not redirect it. lastPostedTag_ is still updated synchronously, so a tag is still posted only once. The test should now expect 1, 1, 5, 2, 1, 5, 2.